Only the top-level inverse DCT entry point takes the cheap one-pass transform for blocks whose non-zero coefficients lie only in the first row or first column. Code that calls the SSE2 or AVX2 kernel directly always runs the full two-pass transform. Every vector kernel should take that shortcut itself, so that all entry points behave and perform alike.

Right now `M4idct` reloads the block and ORs rows 1–7 into `below`. It also ORs columns 1–7, masked by `notFirst`, into `right`. It then fills with the DC, runs `M4IdctFirstRow` or `M4IdctFirstColumn`, or falls through to `sIdctKernel`. `M4idctSSE2` and `M4idctAVX2` skip that test. Callers that pick a kernel directly, such as tests or benchmarks, lose the shortcut. I will move the test into the kernels. Both kernels already load the eight rows into `rows[]`, so a shared inline `M4IdctSparsity` in the butterfly header can work from those registers with no second load. The branchy part moves into `M4IdctSparse` in the baseline file, and `M4idct` shrinks to just `sIdctKernel`. Leaving the test in `M4idct` as well would do it twice.

The AVX2 file may call `M4IdctSparse` because it is compiled in the baseline file. I have to update the header comment, which promises no AVX2 code reaches the baseline kernels. An all-zero block hits the DC branch and stores the scaled zero. The later lower-half and right-half checks stay and still serve denser blocks. Tests should cover each kernel and `M4idct` with DC-only, first-row-only, first-column-only and dense blocks, compared against the plain kernel.